The server-side Modbus bench and the in-process Modbus bench each carry their own copy of the same setup: parse the round counts, make a temp app-data directory, open a pty pair, start the libmodbus slave and wait for it. They also each hand-write the same warm-up-then-timed loop for blocking reads. The copies can drift apart, and the temp directory is left behind whenever the server bench exits early with an error. I want both benches to share one setup and one way of timing blocking reads, so they measure the same thing and always clean up.

Today the server bench's main does everything itself. It parses rounds and per-round counts with ParseRounds, calls mkdtemp on a "/tmp/kavrin-server-bench-XXXXXX" template, and points KAVRIN_APPDATA at the result. It opens a TPtyCable, starts KAVRIN_LIBMODBUS_SLAVE on PathB, waits up to ten seconds for it to be ready, and then sleeps 200 ms. At the very end it calls std::filesystem::remove_all on the directory. The other Modbus bench has nearly the same block with its own template. So does RunThroughServer: it makes 20 untimed warm-up calls, then a loop that times each AddInplaceTask, counts failures, and fills Seconds and Count by hand. LibmodbusReads and RunOurs contain the same loop.

The copying is the first problem. The second is that cleanup sits only at the end of main. The server bench has a `return 1` when the connection fails, and every such early return leaves the temp directory behind. An object that owns the directory, the cable and the slave, and tears them down when it goes out of scope, fixes both problems. So I am writing a small bench-bed type in bench/modbus/bench_bed.h. It takes argc, argv and the directory template and exposes Rounds, PerRound, DevicePath and Dir. It probably sets KAVRIN_APPDATA too, because this file no longer does. The server bench still builds its own KAVRIN_ENDPOINT as "unix:" + Dir() + "/srv.sock", so Dir() has to give back a std::string. The DISPLAY/WAYLAND_DISPLAY unsetting and the first WriteBenchSettings call also stay here, since they belong to the server bench alone. I still need to decide how the bed reports a failed mkdtemp or a slave that never becomes ready. The old code printed "the libmodbus slave did not start" and returned 1, and the bed should keep that visible failure, probably by printing and exiting, instead of quietly running against a dead peer.

For the timing, I considered passing the task variant and a result checker to a helper. But the three callers differ in what a read is: AddInplaceTask returns a variant, RunTaskInplace fills an out-parameter, and libmodbus returns a count and may wait for silence first. A template taking a callable that does one read and returns whether it succeeded covers all three without knowing any of them. In the server bench the lambda returns `r.IsArray() && r[5].ToInt32() == 0`, which is exactly the old failure test inverted. TimedReads keeps the 20 warm-ups, reserves n latencies, and sets Seconds and Count as before. One small difference is that the success check now runs inside the timed span, but it is trivial next to a serial round trip. In LibmodbusReads the silence wait was already inside the timed span, so nothing moves there.

Lifetime needs care. `path` is a const reference into the bed's string, so the bed must outlive every use. Declaring it first in main, as a const local, guarantees that. Its destructor then runs after the final printfs, which is where remove_all used to be, and also on every early return. The <filesystem> include goes away. So do the pty_cable and peer_process includes.

The other bench gets the same treatment with its own template, and bench_reads.h gains TimedReads. Both benches call LibmodbusReads, so its behaviour must stay identical. The queued loop in RunThroughServer is untouched, and only its start variable becomes a fresh const.

A test should pin down TimedReads. With n reads it should call the callable n + 20 times, report Count == n and exactly n latencies, and count as a failure each timed call that returns false. For the bed, a test should check that the directory named by Dir() exists while the bed lives and is gone after it is destroyed, including when the bed is left through an early return.